Pausing screen-time tracking today is only an on/off toggle, so users must remember to resume. They want timed pauses (a set duration, or until tomorrow) from the menu, the panel and the control service. A timed pause should also survive an app restart rather than silently ending.

The preferences header declares every setting as a typed key. Each IntegerKey has a name, a default and a third boolean flag. Every integer key also has to be listed in integerKeys so it gets registered. Pausing is only a toggle today, so nothing stores when a pause should end. If the app quits mid-pause, the deadline is lost. I want the end time in preferences as Unix seconds, with 0 meaning no timed pause runs, so a new pause timer can read it back in restore() after setting up the manager. I store an absolute time rather than a remaining duration because a duration would be wrong after any downtime.

I declare pauseEndsAt with default 0, pass false for the third flag (as shortcutModifiers does), and append it to integerKeys, since an unregistered key probably isn't persisted or reset. Elsewhere, Application wires pauseFor and pauseUntilTomorrow from the control service, status item and panel, and tells the user when a pause expires. Tests should check that a stored future deadline resumes the pause after restore, and that a deadline already past ends it and clears the key to 0.